When a project file gives a `period`, the loader only checks that it is an array. Its contents are checked later, when the simulation clock receives the period. By then the project has been accepted, so a bad month, an impossible date or an end before the start shows up mid-run as the clock's message and exit. The period should be checked with the clock's exact rules while the project loads, before anything runs. The clock's message should print as it does today, and the error should name the project file and the `period` key.

Right now `check_run_periods` does everything in one piece. It reads `params` and requires exactly six entries. It converts each entry through a helper, `period_int`, which uses the host's int() and turns a ValueError into an exit. It then maps the `calendar::check_run_period` result to a Chinese message. Every failure goes through `period_exit`, which prints and calls `host_exit(1)`. The rules are fine, but they are tied to exiting. The project loader cannot ask "is this period valid, and if not, why?" without ending the process, so it has to let a bad period through.

I don't want the loader to copy the rules. Two copies of the month, day and ordering checks, with their messages, would drift apart. Instead I'll pull the checking out into a function with external linkage, `run_period_problem(run_period, out)`. It returns the clock's message, or nullptr with `out` filled. `check_run_periods` shrinks to calling it and passing any message to `period_exit`, so the clock behaves exactly as before. Errors that are not an invalid entry still come out through `throw_pending`: a failing `PyObject_Length`, a non-ValueError from int(), and errors from `PyObject_GetItem` or `as_int32`. The function only turns the recognised problems into messages. I'll fold `period_int` into the loop because its only job was the exit, which now moves to the caller. The declaration goes in the clock header, which then needs the calendar header for `calendar::Period`.

In `load_project`, when `period` is present and is a list, I'll wrap it as `{"params": period}` and run the check. On a problem I'll print the clock's message, then raise the run-period error type. Its text will name the file and `period` and give the repr of the value, and `code` will be set to 1, so callers that look at the exit code see the same number. Edge cases: a list whose length is not six gets the "应为6" message. An entry such as "abc" gets the invalid-integer message. Something like None makes int() raise TypeError, which is not matched and so propagates unchanged, as it does in the clock today.

Tests should cover the following. A project with a month of 13, a 30 February, or an end before the start fails at load time with the clock's message and the file and key in the exception text. A five-entry period gives "运行期参数应为6". The clock's own set_period still prints and exits with the same messages for the same bad inputs.